Today the list's SendTo menu can only copy the rows to the clipboard or save them as a tab-separated text file. Users want to save a list as a CSV file or an Excel workbook, so they can open it in a spreadsheet with proper columns and numbers.

Right now listContentsText loads every row and builds a single tab-joined string: the title, then the headers, then the trimmed cells. The clipboard and the text file both use that string. A CSV writer needs the cells one by one, since commas, quotes and newlines force a field to be quoted. A workbook also needs to know which columns hold figures. So I'll split the gathering out as listContents, which returns a TextTable with a title, headers, rows, and a numeric flag per column. A column counts as numeric when its picture parses as PictureSpec::Kind::Number. The text function then becomes just a formatter over that table, and the header in this file has to include table_file.h.

In sendListContents the menu grows to four entries. The save dialog's filter follows the chosen format, and anything outside 1–4 returns false. Each writer failure still ends in the same message box. Tests should check the CSV quoting rules and CRLF line endings, and that the workbook is a zip containing the shared strings. They should also check that writing into a missing folder fails without creating that folder.